In ZIP mode, a backup with look-ahead reads each file's status twice. The look-ahead reads a file's attributes well before the walk reaches it. By the time the walk gets there, the saved status belongs to whichever file was looked at last. So when the archive writer takes the status, nothing matches and it stats the file again. On large trees, and especially on slow or network file systems, this doubles the metadata calls per file. Each file should be stat'ed once, and the walk and the writer should both use that one result.

Today `compressAhead` calls `A_Strovia_Sub::GetAttributes` for about 256 files ahead of the walk and keeps only the attribute word in `aheadAttributes_`. `GetAttributes` also saves the status it read, but only for one path at a time, and `takeLastStatus` hands it over only when the path matches. During look-ahead, later calls overwrite the saved status for earlier files. When the walk reaches a file and `fileStep` runs with the remembered attributes, the writer probably finds nothing for that path and stats it again. The attributes are reused; the status they came from is lost.

The fix is to take the status right after each look-ahead `GetAttributes` call, with `takeLastStatus(path)`, and store it next to the attributes in a small struct in the map. When the walk reaches the file, I put that status back as the saved one just before `fileStep`, so the writer's `takeLastStatus` finds it. That needs a new setter on the status holder that sets the path and the status. The other option is to have the look-ahead skip the stat and let the writer do it, but the look-ahead needs the attributes to decide what to name to the workers, so keeping its status is the cheaper way.

There are a few edge cases. When `GetAttributes` fails the status is empty, so I hand nothing over and the writer does its own stat as before. Nothing may call `GetAttributes` for another path between the handover and the writer's take; `isProgramFileInDestination` and `fileStep` still need a look on that point. The status is as old as the attributes were, which the walk already accepts. A test should show that in ZIP mode with look-ahead, each file is stat'ed once and the writer gets the status read during look-ahead.